Reading rows from a PostgreSQL server through Qt's driver costs too much: each run goes through the driver's prepared query and record machinery. The server cursor should read results with one round trip per run and convert values straight from the server's text, so paging through rows stays quick.

Today the server cursor wraps a QSqlQuery. It prepares the statement, binds values by position, and learns column origins from the driver's record. The header in front of me declares opening a connection, building connection options, and checking whether a connection still stands. Its namespace comment already says libpq is used only where the driver hides something. Reading pages of rows, where the driver costs too much, is now another such place. So the cursor needs libpq's connection beneath the open QSqlDatabase, and this header should hand it out as a connection accessor returning nullptr when there is none. The cursor then turns that nullptr into an error instead of crashing.

I forward-declare pg_conn instead of including libpq-fe.h, so users of the header don't pull in libpq. The implementation probably reaches the handle through the driver's handle() variant, and it still needs a check that the variant really carries a PGconn and that the database is open. A test should pin down three things: a closed or unopened database yields nullptr, an open one yields a usable connection, and a cursor run against it returns the same rows as before.